On Linux the panel reads gun mouse reports from the kernel's event node. That node drops reports that change nothing. So an all-zero report never releases a wheel key, which stays held, unlike on Windows. The remapper should see every report the gun sends, and the desktop should still receive the gun's events.

Right now MakePanelBackends builds an EvdevMouseSource whenever the simulated adapters are not in use. Evdev hands over events, not reports. A report that repeats the last state, such as an all-zero one after a wheel tick, produces no event. So the translator never gets the "next report" that should release the wheel's key. The fix is to read the mouse from the adapter's hidraw node, which passes every report through. Reading hidraw also leaves the event node alone, so the desktop keeps its events without a grab.

I'll swap EvdevMouseSource for HidrawMouseSource here, in the other factories, in the emulator and in the VM tests. The hotplug test should expect three handles on the hidraw node and none on the event node. A real-input test should check three things: the wheel key stays down while no report arrives, an all-zero report releases it, and a reader of the event node still sees the wheel and the button. A trigger already held when the node opens probably now waits for the gun's next report, and the tests need to reflect that.